The test sources and the driver streaming code do not match the project's formatting style. Trailing comments sit three spaces after the code instead of one, and a few hand-wrapped initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. Bring these files in line with the formatter's output. Nothing about what the code or the tests do should change, and every existing test should still pass as before.

In the host pin tests, several assertions carry a trailing note: "a -6 dBFS tone", "one pin per connection", "no pin yet", "a bridge pin", "not a format", and "stop → run skips two". Each note is separated from its code by three spaces. The same habit runs through the streaming tests, the velorctl tests and DeviceStreaming::openPin and createControlFilter. The formatter puts exactly one space before a trailing comment. When several comments sit on consecutive lines, it aligns them in a column instead. So its output and the checked-in text disagree on every one of these lines.

The checked-in code uses a wider comment gap than the formatter's settings produce. I could argue for keeping the three-space style and changing the configuration. But the configuration is probably the shared project setting, and I would rather make the source follow the tool than bend the tool to the source. The velorctl list of setting names makes the same point. The formatter joins it onto one long line, so I accept that too instead of fighting the tool line by line.

The edge cases are all about which comments count as consecutive. In the refusal test, the three comments after InvalidDeviceRequest and InvalidParameter each close a statement that spans two lines. The next statement starts between them, so none are adjacent and each gets a single space. Where a comment block really is contiguous, it stays aligned, one column past the longest code line. Examples are the expected exit codes in the velorctl cases and the members of LinkApplication. That column is narrower now that the padding is gone. I also have to leave the comment text exactly as it is, including the arrow in "stop → run skips two".

Other files need the same treatment. The streaming tests, the velorctl tests and the DeviceStreaming source all carry the old spacing. It is probably worth running the formatter over the whole tree so nothing else is left behind. None of the edits touch tokens outside whitespace. The assertions, values, status codes and the shared-pointer deleter in openPin keep their exact meaning.

No new test is called for, because behavior does not change. The existing suite should pass unchanged. That covers the peak check above 8000, the InsufficientResources refusal of a second instance, and the refusal of the seventeenth frame while stopped. The real check is that a second formatter run over these files produces no further changes.